The edited-settings record sits in the widgets layer and holds its text fields as Qt strings. That ties non-GUI logic such as resetting to defaults and the settings rules to Qt widgets. We want the record in the Qt-free core layer with plain standard strings. The result viewer's graph pages must still show the same file names, unit labels and data as before.

Right now this graph-page code includes the settings header from frontend/widgets. It reads settings.inputFiles[...].fileName and settings.unitName as QString. SeriesFileOfEntry returns the input file name directly when dataSource is conc_data. Otherwise it returns resultFileBase plus ".con". BuildGraphPage passes unitName straight into SetUpChart. Once the record moves to frontend/core and those fields become std::string, both places stop compiling. They need an explicit QString::fromStdString at the boundary. I prefer converting at each use site over keeping QString in the record, because the point is to keep Qt out of core. The overview input, result dialog, chart export naming and settings-file loading all need the same treatment, and ResetSettings can then delegate to a shared reset routine.

The include also moves to the core path. fromStdString reads the bytes as UTF-8, and the loader probably stores toStdString output, so non-ASCII paths and unit names such as "µg/L" should round-trip. The chart's "unitName" property is still set from settings.unitName as it stands. I still need to check what that property now holds and whether its readers expect a QString. A test should pin down that a conc_data entry yields its file name unchanged, including non-ASCII characters. It should also check that other sources still give resultFileBase + ".con".